GetSpecialFolder and DoesFileExist take plain ints for their folder id and attribute filter. That lets any integer or arithmetic slip through unnoticed. Callers should only be able to pass the named SpecialFolder and FileAttr values, so the compiler catches wrong arguments.

Right now SpecialFolder and FileAttr are namespaces of int constants, and both functions take int. GetSpecialFolder(0x1a) compiles quietly, and so does a DoesFileExist call with a stray number or an OR of flags. I am turning both into scoped enums, keeping the same values (Personal = 5, Normal = 0, Directory = 16), and changing the parameter types in the header and the definitions to match. Inside DoesFileExist the bit test against FileAttr::Directory does not compile with an enum class. Since only two filters exist, I am replacing it with an equality check rather than adding bitwise operators that nobody needs. A combined value would no longer turn on folder matching, but the enum no longer allows such values without a cast.

The tests need their Case struct's attributes field retyped. The unknown-folder case becomes an explicit static_cast to SpecialFolder, which still has to return an empty string. Other callers probably pass the named constants already, but each one still needs a look to confirm it compiles. The tests should keep covering folders found only with Directory, and the trailing "/" retry.